Building the per-worker index of merged periods by dates costs more than it saves. Every worker gets a map of date groups, with a heap-allocated vector per group, even though most workers have only a handful of periods. Across large lists this adds avoidable allocation and time to the verification run. The look-ups should give exactly the same answers as today: the same periods, in the worker's order, with null entries skipped. The cost for ordinary workers should drop, and workers with many periods should still get fast look-ups.

Today `TPeriodsByDates` walks `worker.MergedWorkPeriods` in its constructor and files every non-null period into a `std::map` keyed by its start and finish dates. `SameDates` does a map find, and `HasTwin` calls `Matches` on the members of that group until one matches. The build is paid for every worker, whether or not many look-ups follow. A worker with two or three periods therefore pays for a map node and a vector per distinct date pair, when a plain scan would answer each query at once. Nothing about the results is wrong; the index is simply too heavy for the common case.

I'll keep a reference to the worker's merged periods and only build the map when there are more than 16 of them. For smaller workers, `SameDates` scans and collects matches into a mutable scratch vector it returns by reference. That means the returned reference is only valid until the next call, which needs a comment and a look at callers: any caller that holds one result while asking for another would break. `HasTwin` stops going through `SameDates` and scans directly with the date comparison folded in, so it never disturbs a scratch result a caller may still hold. Holding a reference instead of a copy also means the worker must outlive the object and its merged list must not change meanwhile, which I expect holds for how it is used here.

A test should pin down that `SameDates` and `HasTwin` give identical results at 16 periods and at 17, on either side of the switch. Null entries must be skipped, and the order must be the worker's order. A miss must give an empty result.